When the layout file is changed by someone else while the launcher is running, for example by `tilebloomctl import` or a file-sync tool, the launcher does not notice. It keeps showing the old layout and may later save over the new file. It should pick up such outside changes while it runs.

Today main creates the item manager, calls load() once, and from then on works only from what it read at startup. Nothing watches LayoutFile::defaultPath(), so an import done by tilebloomctl, or a sync tool replacing the file, is invisible until the next launch. Worse, the launcher's next save would quietly overwrite it. The manager is gaining reloadIfChangedOutside(), which compares the file's bytes against what it last read or wrote, ignores its own saves, and sets aside undecodable files before saving. That leaves main to call it whenever the file changes on disk.

I use a FileWatcher on the default layout path, with a callback that captures the shared itemManager and calls reloadIfChangedOutside(). A timer that polls the file would also work but would waste work and add delay, so a watcher is the better fit. The watcher has to be created after load(), so the first read has already recorded the known bytes. Whether FileWatcher copes with an atomic rename-replace, and whether it delivers its callback on the main thread as reloadIfChangedOutside requires, still needs a look. A test should cover three cases: writing different valid bytes to the file reloads the layout, our own save triggers no reload, and a garbage write leaves the layout untouched.